The inverse colour-conversion kernel allows planar callers to pass Y and U rows that sit inside the output pixel row. Because of that, compilers cannot vectorise the plain loops, and this hot path in decoding runs slowly. The kernel should only ever read memory it does not write, so the plain builds get fast as well.

Today the declaration of inverse_row says that for planar pixels, `y` and `u` may be the red and green rows themselves, and that each sample is read before it is written. The plain inverse_loop therefore cannot mark anything __restrict. convert_band uses this by passing the row in place for planar layouts, and it copies only for interleaved ones. The compiler has to assume the pointers alias, so it leaves the loop scalar. I want to tighten the contract: no input may lie in the pixel row, and for planar pixels that means none in its red, green or blue row. Then every pointer can be restrict, including a separate pointer for the fourth byte.

convert_band then copies Y and U out for both orders, taking U from plane_bytes for planar and from kPictureWidth otherwise. Those are two memcpys of kPictureWidth per row, which costs far less than a scalar loop. The kernels test drops its in-place planar case and calls every build with separate buffers. Other kernel builds probably need a check that none of them depends on in-place use.